Screen code keeps redefining the same tiny control helpers. The score card, the budget panel, the base-status fill and several slider forms each carry their own private wrapper for "show this value as a plain number" or "mark this control pressed". They go by different names (Number, SetCount, SetChecked, SetSelected, Highlight, Press), and some check for a missing control while others do not. This makes the screens harder to read and lets them quietly drift apart. I want the score card to use one shared set of these helpers, with no visible change in what it displays.

The score card file defines two private helpers near the top. Number passes a value straight to SetControlNumberText with all-zero options and empty prefix and suffix. SetChecked sets or clears kStateSelected through SetControlFlag. Every page uses them: the SCOREHDR tab when switching between region and campaign pages, the region and name rows of a region that is gone, the chat toggle, the treasury going red when it is negative, the trend arrows, and every score, kill, loss and casualty figure. Format stays local because it formats with a printf-style pattern and is specific enough to this file.

The cause is plain duplication. The same one-line body for a pressed state appears as SetChecked here, SetSelected in the budget code, Highlight in the base-status fill, and Press in several slider and form files. Number has a twin in the budget code called SetCount. The shared control-helper module is the natural home, since it already holds SetNumberWhereRoom, EnterText and Show. I am adding SetFigure there for the plain-number case and Press for the selected flag, plus the money and percent variants the budget code needs. The score card then calls SetFigure and Press directly and drops its own copies.

I am keeping the name Press rather than SetChecked because most of the existing local copies already use it, so fewer call sites change. I am also not generalising Number into something that takes format options. The budget and money variants differ only in the first and fourth arguments of SetControlNumberText, and small named wrappers read better at the call sites than a list of flags.

For the score card, SetFigure passes exactly the same arguments Number did, so the text should come out byte for byte the same. On null controls, the shared Press calls SetControlFlag without checking for null first, as SetChecked did, so nothing changes for this file when Tag returns nothing. The slider-form copies of Press did check for null, so before they switch over I need to confirm that SetControlFlag tolerates a null control. It probably does, since SetChecked already relied on that, but I will check rather than assume. The trend arrow still hides when value equals previous and is pressed only when value is strictly greater, so a fall shows the arrow unpressed.

Other code has to move with this. The budget file's removed SetMoney passed 1 as the fourth argument, which matches the new short-money helper, not the plain one. Its callers must be mapped to the short variant or budget figures will change. The base-status fill swaps Highlight for Press. The military summary moves from SetWholeText and SetIntegerText to SetFigure and an integer setter, and I should check that those produce the same text. Each file that loses a local Press needs the shared header included.

A test should check that the overview, military, scores, war and totals pages write the same strings as before for a handful of values, including zero, negative and large ones. It should check that SCOREHDR is pressed on the campaign page and released on region pages. It should check the treasury pressed state at a negative balance, the region and name pressed state when a region is gone, and the arrow's hidden and pressed states for greater, equal and lesser values. It should also run a page with a missing tag to confirm nothing crashes.